The Wine mixer tests include a pure unit test that restates, entry by entry, how winmm control types, line component types and destination types map to the program's own codes. It copies the mapping table, so any deliberate change to a mapping means editing the test in step. Even one entry is a bare number (45 for the compact-disc source). It catches little that the real mixer tests do not. I want this table test gone so the file keeps only the tests that drive a mixer against a sound server.

The current `WinmmCodes.AreTranslated` test checks `WinmmMixer::typeCode` across eight winmm control types. Volume, mute and on/off map to their own codes, loudness and boolean both become `kTypeOtherSwitch`, and mux, bass and peak meter give 0. It then checks `lineCode` for four sources plus an unknown 0x9999 that gives 0, with the compact-disc source pinned to the literal 45. Last come the speakers destination as `kLineMaster` and `destinationSubCode` for headphones and voice-in. Every expectation is the implementation's table written out again. It fails whenever a mapping changes, and when that change is on purpose the fix is to copy the new value into the test.

I could trim it to a few entries or move it to its own file, but a smaller copy of the table has the same weakness. The `WineMixer` fixture right after it goes through the real mixer, so the translations that matter are probably exercised there, and I'd rather rely on that. I'm deleting the test outright and leaving the fixture, its `SetUp` assertion on `mixerCount()` and `pumpFor` as they are. This matches the general tightening of the test helpers going on alongside.

Some things follow from this. Every test left in this file now needs a reachable sound server, because the fixture asserts `mixerCount() > 0`; the removed test was probably the only one that ran without a server. I still need to check whether `typeCode`, `lineCode` and `destinationSubCode` were public only so this test could call them. If so, they could become private, though that is a separate decision. I also need to check whether the includes or `std::pair` usage this test relied on are still needed by anything else in the file.